The thumbnail loader benchmark can report a result that means nothing. When the importer fails on some photos, the direct run only warns and still returns its time. When the background loader stops short, the benchmark waits forever. The benchmark also never checks that the loader actually stored a thumbnail for every entry. Every thumbnail asked for must be made, both directly and by the loader, or the run should end with a clear message. The exit status should also tell a missed timing target apart from a run that could not be measured.

Today the direct lambda loops over the entries and skips any photo whose importer fails to open. It counts the thumbnails that come back non-null. If the count falls short it prints "Only %d of %d thumbnails made" to stderr and still returns the elapsed seconds. Those seconds then enter the average with the later direct run, as if the work had been done. A direct run that made fewer thumbnails is faster for a bad reason, so the ratio looks worse for the loader than it is, or the whole comparison is off. The loader side waits with `while (done.load() < entries)` and a 2 ms sleep. If the loader drops or never finishes an entry, the process hangs. Nothing afterwards checks the catalog's entries themselves. The final return also uses 2 for a missed target, so a caller cannot tell that case from any other failure.

I want the direct lambda to return an optional time. On the first photo where the importer is missing or the thumbnail comes back null, it prints which path failed and returns nothing. Stopping at the first failure is enough, because one missing thumbnail already voids the comparison. Naming the path says more than a count. Both direct runs get checked, and either one failing ends the program with status 2.

For the loader's wait, a fixed overall deadline does not fit well. A long queue could take a long time legitimately, and the right deadline would grow with the number of entries. Instead I want a patience window that restarts each time the completion counter moves. A QDeadlineTimer of kLoaderPatienceMs, 30 seconds, set again whenever `done` changes, ends the wait only when the loader has made nothing for that long. That is far beyond the time one thumbnail takes. The loop still sleeps 2 ms between looks, so the timing stays the same as before while the loader is making progress.

The counter probably comes from the completion notifications, and those say only that the loader finished something. They do not prove that the entry holds a thumbnail. So after removing the observer and calling `catalog->shutdown()`, I count the entries whose value for kEntryThumbnailKey is valid. Counting after shutdown means the loader is no longer writing while I read. If fewer than all entries hold a thumbnail, the program prints "the loader made %d of %d thumbnails" and returns 2. This same check catches the case where the patience ran out. In that case loaderSeconds includes the idle wait, but it is never reported.

The exit status then has three meanings: 0 when the loader stays within 1.1 times the direct time, 1 when it misses that target, and 2 when a thumbnail was not made. The header comment needs to say this. The messages go to stdout now, next to the rest of the report. The direct run before the loader still happens first, and the one after still happens only once the loader has been checked. This keeps the before-and-after averaging against machine drift. Any script or CI step that reads this benchmark's exit code needs a look, since a missed target is now 1 rather than 2.

To check the change, a normal run should still print the ratio and exit 0 or 1. Pointing the benchmark at a photo the importer cannot read should exit 2 with that path named. A loader that leaves entries without a thumbnail should exit 2 within about the patience window after its last progress, not hang.